The command manager can list a driver's dispensers and mixers and read its version, but it offers nothing for the rest of a dispenser's data. Callers have no single place to fetch circuits, colorants, devices, canister levels or driver info. They cannot get the settings file, database files or logs, or hand over the statistics file. They cannot read or record ultrasonic-cleaner water changes or recover an interrupted formula. The store's canister levels also fall behind after dispensing or SET_LEVELS. These calls should report failures consistently, and the levels and cleaner state should stay current on their own.

The header's static API for driver data currently has only getDispenserList, getMixerList, getDriverVersion and the formula-progress helpers. The machine-list helper (machineList, together with answerOf) sits in the file that handles sessions and refreshes. It sends GET_DISP_LIST or GET_MIXER_LIST, checks for a GetActiveDispAnswer and records a driver error in the store when the answer is wrong. I want that pattern to cover every data query, so these calls belong in NECmdManagerData.cpp, with file transfers going into a separate NECmdManagerFiles.cpp. The old helper leaves the session file. I am stating the contract once in the header: each call returns false after a failure, records the failure in the store, and leaves its output argument untouched. Callers can then pass in a previous value and keep it when something goes wrong.

Each list call takes a dispID and has its own out type: getCircuitList, getColorantList, getDeviceList and getCanisterLevels. Answer classes such as GetCircuitListAnswer wrap the value lists, so each call only needs to send the command, check the answer class and copy the value. The file calls take and return raw bytes through QByteArray, so the header needs that include. GetDbFile, SendStatsDbFile and GetLogs keep those capitalised names because that is probably how existing callers refer to them. Forward declarations for CanisterData, CircuitData, DriverInfo and the other types keep the header light.

Levels need to stay fresh without callers polling. In the executed-command slot, a successful GET_CANISTER_LIST on an AXO driver feeds its answer to a private storeLevels, which writes into the store's dispenser record. If the answer is missing, it reports TE00264 "Cannot retrieve levels". After any erogation command, or a successful SET_LEVELS, the slot calls refreshLevels with notify set to false. refreshLevels issues GET_CANISTER_LIST, and the slot's GET_CANISTER_LIST branch then stores the result. I keep storeLevels private and separate because two paths need it: answers that arrive through the slot, and refreshLevels itself. An erogation command triggers a re-read even when it failed, since a partial dose still used colorant.

The ultrasonic cleaner's state is read only when the dispenser status says there is something to read. refreshUSSCleaningState therefore returns true when there is nothing to do, so callers do not treat "no cleaner" as an error. It is called from followScales for each active dispenser status and from NEDispenserDriverStatusChangedSlot, which now uses its parameters instead of ignoring them.

For interrupted formulas, getInterruptedFormula leaves the caller's formula unchanged when nothing remains. Its forget flag lets the driver drop its record once it has answered. resumeInterruptedFormula dispenses the remainder without waiting and returns true when nothing is left. That keeps "nothing to resume" apart from a real failure. The simulator's restart behaviour, which keeps interrupted formulas and levels, makes this testable.

Tests against the simulated driver should pin down several things. Outputs stay unchanged after a failing command. Levels in the store drop after a dispense and match after SET_LEVELS. An interrupted formula survives a restart, is returned once when forget is set and then reads as empty. The file calls fail with the new FileNotFound code for an unknown name. The cleaner refresh returns true for a dispenser that has no cleaner data.